The 設定 menu can write the sheet to a PDF but to no other format. Users who want one page as a template for a note-taking app need it as an SVG or a PNG file, each with its own menu command, save filter and confirmation naming the file. The sheet tab also lacks a printer scale-correction setting and width × height fields for the user's own paper size, and all of these need their translatable texts.

The texts file holds every user-facing string of the "ui" context as a small function around QCoreApplication::translate. It already has the PDF command, its file filter and pdfWritten, whose confirmation joins a fixed sentence and the native path with "\r\n". The new commands need the same pieces. I am adding exportSvgCommand and exportPngCommand as menu labels in the same "…に書き出す…" form, plus svgFileFilter and pngFileFilter, which FileCommands passes to its two new FileDialogs along with the "svg" and "png" extensions. svgWritten and pngWritten mirror pdfWritten. There are no cancelled messages for these two, because the export draws a single page through DrawTavriSheet and never starts a print job that can be cancelled. For the sheet tab I need scaleCorrectionHeading for the heading above the two scale fields, and sizeTimes, the "×" that sits between the width and height fields of the user's paper.

Every function also has to be declared in the header next to the existing ones. The translation files probably need the new source strings as well. A test should check that each filter matches its extension and that svgWritten and pngWritten contain the path passed in, after the line break.